Opening a session window currently builds a type-to-search completer for both the programmer field and the part field, even when the user never touches either. Each completer wraps the menu's whole model and later carries a popup list, so every window pays that cost at open for something that is often never used. Window opening should stay as quick as possible. The completer should be ready the moment the user focuses, clicks or types in a search field. Choosing an entry, by pressing Return or picking from the popup, must behave exactly as it does today.

Today setUpSearch builds a QCompleter over menu->model() for each search field. It sets it to case-insensitive, contains-matching popup completion with at most 15 visible items, and installs it straight away. It also defines a local choose lambda. That lambda looks up the exact title in the menu and skips separators via PopUp::isSeparator. It then sets the current index, emits activated, and clears the field on a zero-delay timer. Both the completer's activated signal and the field's returnPressed use it. So the completer exists from window open whether or not anyone searches.

The eventFilter already reacts to FocusIn, MouseButtonPress and KeyPress, and uses them to requestCatalogue. That is the natural trigger for creating the completer on first use. Other hooks are possible, such as textEdited or a focus-proxy subclass. But they would either miss the first keystroke's popup or add a new class, and the filter is already in place. I'll add completeSearch(QLineEdit*), which returns early if search->completer() is set. It picks the menu by comparing against m_parts.partSearch, otherwise the programmer menu, and builds the completer with the same settings. The filter calls it only when watched is one of the two search fields. The filter probably watches other widgets too, so that check matters.

The choose lambda can't stay local, because the Return handler and the later completer connection are now set up at different times. I'll lift it into a free helper, chooseFound, in the anonymous namespace. setUpSearch keeps only the returnPressed connection, so Return works even before a completer exists. The helper's exact-match lookup doesn't depend on one. The header needs the new private declaration. I should also check that both search fields really have this object installed as an event filter, or the completer would never appear.

Edge cases: a KeyPress event arrives before the line edit handles the key, so the completer exists by the time the text changes and the first character should still pop up suggestions. That needs confirming. Focus that arrives repeatedly must not stack completers, and the completer() check covers this. Tests should pin down four things. No completer exists after construction. One exists after focusing each field, mapped to the right menu. A second focus reuses it. Return or popup activation selects the exact entry, ignores separators and clears the field.